The master form's commands each decide for themselves whether a record is being edited. Navigation must refuse any change. Back, Clear, the hide notice and the blink must not trigger right after a New Rec. A search must count only field changes not yet posted. These rules should be explicit and testable rather than scattered.

Today this helper file holds small pure checks such as WageRefusal and NameMissing, but nothing states the edit-mode rule that each command of the master form uses. There are three states in play: field changes not yet posted (typed text included), a click on the status radio group since the last show or Edit Rec, and New Rec being the last write. I plan to model them as three booleans and give each family of commands its own named test. That is better than one shared test with exceptions patched in at each call site. AnyChange is the union of the first two. UnlessJustRegistered is the same union, vetoed by justRegistered. UnpostedFields looks only at the fields, so a status set by the form alone does not count.

The form's call sites probably still need to be moved onto this helper. A table test should pin down every combination that matters. In particular, a status click counts for AnyChange but not for UnpostedFields. A field change right after a New Rec counts for AnyChange and UnpostedFields but not for UnlessJustRegistered. The untouched state is false for all three tests.